Report tables turn any text value shaped like 'YYYY-MM-DD' into a date, even in text columns such as codes or notes. Only columns that really hold dates should be converted: those declared as dates in the store, or named as dates by the report. Every other value should pass through unchanged, so reports show text as text.

Today ReportTable::fromQuery guesses a date from the value's shape. Any string of ten characters with dashes at positions 4 and 7 that parses as an ISO date becomes a QDate, so a text field that happens to look like a date is misread. The fix is to decide per column rather than per value, and SQLite knows the declared type of a column that comes straight from a table. I'll add a helper to the Sql namespace that takes an executed QSqlQuery, gets the driver handle from result(), checks that its type name is "sqlite3_stmt*", and calls sqlite3_column_decltype for each column of the record. Expressions, and a handle that is missing or of another type, give an empty string.

I'm not parsing the CREATE TABLE text because joins and aliases would make that fragile. Expression columns have no declared type, so fromQuery also takes a list of dateFields, matched without regard to case, and maps the declared type through TableDefinitions::fieldFromDeclaredType. Nulls stay null. A date column whose text doesn't parse stays as the stored value. Tests should check that a DATE column becomes a QDate, that a date-shaped VARCHAR stays a string, and that an expression column becomes a date only when it is named in dateFields.